The road measurement reports how long the tool spends opening and closing the stick, but it lumps the two together. After a disk restarts, closing the stick can wait on the kernel's teardown, and that blocked time is hidden inside the opening figure. The road's output should report closing time on its own, as a median in milliseconds, so we can see how much of the press-to-PASS time is spent waiting on closes.

At the press, RoadWatch takes snapshots of the device I/O and disk enumeration counters: answering, opening, enumerating and the enumeration calls. When the wait ends it subtracts each snapshot from the current value and adds the results to the RoadFigure samples. TimedDeviceIo times each Close and adds that time to `opening_`. So the per-run opening figure already includes closes, but nothing breaks closes out on their own. The timed io now also keeps a separate `closing_` total, exposed as `closing()`, which is a subset of opening. RoadWatch needs to track it the same way as the other counters.

I follow the existing pattern. I add a `closingAtPress_` snapshot taken with the others at the press. I add a `closing_` delta computed when the wait ends. I add that delta to `figure.closing` in milliseconds next to opening. The other option would be to read per-close entries from `opens_`, but that would break the press-relative delta scheme every other counter uses. Since closing is blocked time and not CPU time, the summary prints it as part of the blocked figure rather than the tool's CPU. A test should check that closing never exceeds opening in a run, and that closes before the press are not counted.